The trick of setting Qt::WA_UpdatesDisabled on a widget, doing something, then putting the attribute back is copied by hand in LayerFade::setFade and LabelCache::switchEffectsQuietly. The copies could drift apart, and the reason it works is explained in only one of them. It should live in one shared place, with the same behaviour.

In LayerFade::setFade I save the layer's WA_UpdatesDisabled, set it, call setOpacity, and restore the saved value, so that the opacity change asks for no repaint of the layer. Then I repaint the layer's geometry on the parent. LabelCache::switchEffectsQuietly does the same around graphicsEffect()->setEnabled, on each label's parent, with an extra check for a missing parent. I want one helper, withoutRepaints(widget, callable), in its own header. It should save the attribute, set it, run the callable and restore the attribute. Keeping the raw attribute rather than setUpdatesEnabled matters: clearing the attribute asks for no repaint, while setUpdatesEnabled(true) would.

The helper has to accept a null widget and still run the callable, because a label may have no parent. It must restore the earlier value, not simply clear it, so that a widget whose updates were already off stays that way. The explanation of why this works should move out of switchEffectsQuietly's comment and into the helper. The helper is probably worth a small test of its own: the attribute is restored in both starting states, and a null widget still runs the callable. The existing kept-picture comparison rows should show no change in what is drawn.